Pressing "重试" on the error panel after a failed setup only returns the window to the "waiting for setup" state. Nothing is sent again, so the user has to submit the same input a second time. If the failed run was already issued a code, that code is ignored, and the next submission starts a fresh enrolment. Retry should send the same input again when it can, and continue with a code the failed run left behind. When the input cannot go again, because the agent name was refused or the code field is empty, retry should say what to fix instead of doing nothing silently.

At the setup stage, `AppModel::resumeInstalledConfiguration` clears the error and then calls `showWaitingForSetup`. It does not look at what failed. The enrolment operation resumes a claimable code only when `attempt >= 1`, so a brand-new submission after a failed run enrols again even if that run was issued a code. In `runSetupWithTransientRetry`, the non-transient failure path clears `m_setupTaskID` but leaves `m_isSubmittingSetup` set. That probably keeps `canSubmitSetup` false, which a retry would trip over.

I'll put the decision in the setup controller as `waitForSetupOrRetry`, which takes the failed error code. The model will read `lastError()->code` before clearing the error and await this call. The same function serves this test harness, so the test exercises the real branch logic rather than a copy of it. The function works like this:
- With no failed code, it just shows the waiting state.
- For a refused name (reserved, taken, too short), resending is pointless, so it shows a notice asking the user to change the name first.
- If the input can't be submitted as it stands, it shows a notice that depends on the mode.
- Otherwise it resubmits. An enrolment passes `retrying`, so a claimable code is resumed on the very first attempt.

Always resubmitting would be simpler, but it would loop on a refused name and hide the reason from the user.

In this test file, the `Setup` harness gets a "retry" step that does what the model's resume does: take the last error's code, clear the error, and push `c->waitForSetupOrRetry(failed)` onto `running`. The check output gains a "notice" field read from `h.attention().notice()`, with "-" when there is none. Keeping the step in the harness, rather than going through the model, keeps these scenarios at the controller level like the rest of the table.

The rows need to pin down four outcomes:
- **Refused name.** An enrolment fails with `agent_name_reserved` and retry is pressed. There must be exactly one enrolment, the refused-name notice, no error, and the journey back in the waiting state.
- **Issued code.** A failed enrolment leaves a code behind. Retry must resume it once, with no notice, and move on to the daemon stage.
- **Plain failure.** An enrolment fails plainly with nothing left behind. Retry must enrol again with the same input, twice in total, with no resumes.
- **Empty code field.** In paste mode, a code that is no longer in the field after the failed submit must not be resent. There is only the one call, the "请重新输入安装码后提交。" notice, and the waiting state. The focus count in that row should be checked too; it probably comes from the earlier failure rather than from retry itself.

Some edge cases need care. Exit status 5 has to be non-transient here, otherwise the transient-retry path would absorb the failure before the user ever sees retry. The scenarios expect one enrolment before retry, which relies on that. The "detail=-" check before retry confirms that the failed run left no progress detail behind. The `m_isSubmittingSetup` reset is what lets the enrolment row submit again at all, so that row guards the reset as well.

Outside this file, the model's resume has to change as described above, and `submitEnrollmentSetup` gains the `retrying` parameter. Other callers of `submitEnrollmentSetup` still need a look so they keep their current behaviour.